The window picture test draws each game window on the headless OpenGL backend and checks that the window covers its area and that its bound widgets are shown and on screen. It never checks that any words come out. A window could therefore show empty buttons, a blank player name, or an empty scenario list and still pass. The test should also confirm that the widgets meant to carry text from the game's data or the player's profile really show legible text. For that to hold up, the game's full data has to be present, and positions have to be measured in screen coordinates.

Right now CheckPicture takes the window's rectangle from GetAbsolutePosition and GetAbsoluteSize, checks that it is drawn over in many colours, and then goes through each bound widget. For each one it checks that the widget is in the layout, that it is shown, that it has some size, and that its rectangle overlaps the screen. Nothing in it looks at whether text appears. The SetUp copies only data/scenarios into the working folder and writes a player's profile there. Any other data the game reads at start-up would be missing, so widgets that fill in text from that data could stay empty without the test noticing.

The first thing I want is a per-window set of widgets that are expected to show words as soon as their window is displayed. It sits beside HiddenUntilAsked and is keyed by window name. It covers the main menu buttons, the credit grids, the scenario list with its description and title, the project intro's title, budget and description, the player status name, levels grid and total, the load list, the new game company name, and the HUD's cash, day and message list. Windows not in the map get an empty set, so they keep the current checks and no more.

To detect words I count light pixels inside the widget's rectangle, clipped to the screen. A pixel counts as light when red and green are above 180 and blue is above 120. The game draws pale letters on dark panels and buttons, so a count above 20 means something was written there. I prefer this to reading the widget's text string, because the goal is to check what actually reached the picture, not what the widget is holding. The threshold is loose on purpose, so that a different font size does not break the test while an empty widget still fails it.

Counting pixels only works if the rectangle is right. As I read it, GetAbsolutePosition is measured from the parent's corner and not from the screen. For a nested widget, sampling at that position would look at the wrong pixels. That was mostly harmless while the test only checked overlap loosely, but it matters now. So I add ScreenCorner, which walks up through GetParent and sums the positions, and I use it for both the window and each widget. Probably the window-level check also becomes tighter, since a window placed inside a parent now gets measured where it really is.

The SetUp has to copy the whole data folder recursively so that names, descriptions and budgets exist. The Players folder is still created afterwards. I should confirm that create_directories is harmless if the content already has that folder, and that the copied content does not include a profile that clashes with the one the test writes. The HUD comment now says it is drawn over the first job of the career on the sample site. The scenario setup further down probably needs to match that, and I still need to look at it.

There are a few small cleanups along the way. The framework includes get sorted, and so do the screens includes. I add <map>. The font name gets its own variable, so the c_str() call is made on a named string rather than on a temporary. The test should pin down three things: every listed widget draws more than 20 light pixels inside its screen rectangle, hidden-until-asked widgets are still skipped before the text check, and widgets not listed get no text check at all.